When a unit in a parallel batch waits for its verdict on the shared status port, it cannot sleep until its own verdict arrives. Today it has to poll in short receives, so the wait is chopped into slices and its timing depends on what else the port hears. Each unit's inbox should offer something the unit can sleep on. That sleep should end as soon as one of the unit's own datagrams is waiting, should never be ended by another sender's datagram, and should stop existing once the inbox is closed. The result is one uninterrupted verdict wait per unit.

The shared status port already sorts incoming datagrams by sender into per-unit inboxes and counts any it cannot attribute as foreign. The verdict wait in UnitProgrammer, though, probably still loops over short timed receives on the inbox. That burns the wait in slices, and a neighbour flooding the port can distort how the wait runs. What is missing is a platform::WakeCondition that belongs to each inbox. The port's receiver thread sets it when it files a datagram for that unit, and it clears once the inbox has been drained. A Sleeper's sleepUntil can then block on that condition for the full kVerdictWait.

I expose the condition through an arrival() accessor. It returns nullptr until the inbox is opened and again after close(), so nobody sleeps on a condition whose inbox is gone. Tying its lifetime to open and close is simpler than handing it out at creation time. The condition's state must follow the queue exactly: met() is true only while a datagram of the unit's own is waiting, and it becomes false once receive() takes the last one. A stranger's datagram only raises the foreign count and must leave every inbox's condition alone. UnitProgrammer and the Sleeper interface probably need to adopt sleepUntil for the batch path. That needs a look.

The port test pins these points down. The accessor is null before open. The condition is unmet after open, and it stays unmet after a stranger's datagram; a 20ms waitFor must return false. A thread blocked for a minute must be woken by the unit's datagram within the eventually deadline. After receive returns the status byte, met() is false. After close, arrival() is null again. In the programmer test, a WakeWatcher records a single wait of kVerdictWait that the verdict ends, even while a neighbour floods the port.